The command line tool can now take a reinforcement system from a named catalogue with --system, for a single project and for every case of a batch. The JSON reports of a verification and of a determination still do not say which system the results were computed with. A reader of the JSON, or a script that processes batch output, cannot tell which product's modulus, thickness, rupture strain, stress limits, anchorage and approval reference were used. Both reports should carry the project's reinforcement system alongside the design code, so that each result names the system it depends on.

Today VerificationJson and DeterminationJson open with the design code block from DesignCodeJson, followed by the computed values: bVerifOk, ftj and the section data on one side, the SigmaMaxDet limits and solutions on the other. Nothing in either report describes the fabric or plate system. Elsewhere, the command runner and the batch apply a chosen ReinforcementSystem to the project through ApplySystem after loading it. So the project holds a system, but the report drops it.

I want a small helper, SystemJson, that turns a ReinforcementSystem into an object. I give it the same placement in both reports, right after "DesignCode" under the key "System", so the two outputs stay parallel. I read the system through SystemOf(p), which is reached through project/ReinforcementSystem.h. I take that over rebuilding it from the individual project fields here. It keeps the field mapping in one place. And the report shows what the project actually holds, whether the system came from --system, from the file, or was later changed by a --set override. Because the overrides run after ApplySystem, what SystemOf returns is what the calculation used. That is probably the right thing to report, though I should check that SystemOf really reads the live project values.

The field names follow the French style of the existing keys: SystemeNom, SystemeEf, SystemeEpaisseur, SystemeEpsFk, SystemeCoefAf, SystemeSigmaElsMax, SystemeTauMax, SystemeAncrage, SystemeReference. The name and the approval reference go through Text() so that Cp1252 project strings come out as valid UTF-8 JSON. The kind goes out as its integer value, which is compact but is only meaningful together with the enum. A project with no named system still produces an object, possibly with an empty name. That is acceptable, but I should confirm that SystemOf handles such a project sensibly.

A test should run a verification and a determination with a known catalogue system and check that "System" is present with the expected values. It should also check that a --set on a system field after --system is reflected in the report. Finally it should check that a non-ASCII system name survives encoding. Any golden JSON files for these reports will need updating.